When reading series files, the vectors that keep each series' values grow a block at a time as readings arrive. With large series this remaps, copies and unmaps the buffer over and over. Each unmapping stalls every other thread in the process while address translations are flushed, which slows the parallel reading of the other series. Kept values should grow without this repeated remapping.

Today readFirst fills values[0] through a callback that inserts each block from readSeriesValues at the end of kept. The other series do the same in the branch where into is null. These vectors start empty and grow geometrically, so a long series reallocates many times. Once the buffers are large the allocator maps fresh memory for them and unmaps the old memory, and each unmap forces the other reader threads to flush their address translations. Reserving a fixed amount up front, 1 << 16 floats, avoids most of those early reallocations. A fixed size fits better than trying to predict the series length, because that length is not known until the read ends, and capacity can still be -1 at that point.

For the other series I reserve only when kept is empty. The callback runs once per block, and kept may already hold values, so reserving on every block would be pointless. An unconditional reserve would also never shrink anything. The into path writes into existing storage, so it needs no reserve. Behaviour is unchanged, so any test only has to confirm that the read values stay identical.